Blitting many small or narrow pictures spends too much time per row. An opaque block copy goes through the library copy routine for every row, and keyed or alpha rows advance only four pixels per loop step. On SSE2 builds, both should run noticeably faster for typical picture widths. The output must stay identical, including when a picture is drawn onto its own image and source and target overlap. When rows are packed with no padding, an image should be copied as one block rather than row by row.

Today FastRow handles a block copy (IsBlockCopy<C>) by calling std::memmove on width times kBytes, which is 4 bytes for layout 1 and 2 otherwise. It returns the full width. On SSE2 builds the other path loads four 32-bit pixels at a time, combines them with the destination according to C.source and C.transparent, stores the result, and returns how many pixels it covered, rounded down to a multiple of four. Most of our rows are short. For the copy, the library call's setup cost is large next to the work. For the blend, the loop overhead repeats every four pixels.

For the copy I want an inline loop of four unaligned 16-byte loads followed by four stores, moving 64 bytes per step, with std::memmove for the leftover bytes. Overlap still has to behave like memmove. The case that breaks a forward copy is a destination that starts inside the source, d > s and d < s + bytes, so in that case I hand the whole span to memmove and return. When d is below s, each step loads its 64 bytes before storing them and reads ahead of where it writes, so the forward loop gives memmove's result. Non-SSE2 builds keep the plain memmove.

For the blend path I move the per-group body into a lambda, four, so the logic exists once. I call it four times per step of 16 pixels, then finish with the old 4-pixel loop. The return value is still the count of pixels handled, a multiple of four, so whatever the caller does with the rest probably stays as it is. An unrolled per-pixel scalar loop would only duplicate work the caller already does.

Separately, WalkGeneral can pass a whole image as one row when both pitches equal width times Dst::kBytes, calling FastRow with width times height. That makes the copy span large. The overlap test then compares the whole span, which I need to be correct.

Tests should compare against memmove for byte counts below, at, and just above multiples of 64. They should cover self-draw with d slightly after s and slightly before s, and blend widths such as 3, 4, 15, 16, 17 and 33. They should also check packed and padded pitches through WalkGeneral.